When a printed page spans a UTM zone border, a map sheet from the neighbouring zone lands in the wrong place. Its pixels are laid on the ground using that sheet's own zone coordinates, but the page is in the print map's zone, so the two sheets do not line up. Such sheets should be placed so every pixel falls where its georeference says, to well under a millimetre at 1:25 000. The printed scale text, scale bar length and grid spacing should also follow the same rules as the on-screen map scale and UTM grid, not a separate print-only copy.

Today `sheetFrame` builds a frame from the sheet's own map: its origin, scale, rotation and `utmZone()`. `paintSheets` then draws each sheet through `sheet.frame` onto the page, whose `page.ground` is in the print map's zone. For a sheet in the same zone this is correct. For one across the border, say zone 33 next to zone 32 at 12°E, its easting and northing belong to another projection. They are not a simple shift of zone 32's values, because grid convergence and scale differ. Laying them on zone 32 ground misplaces the whole sheet.

Reprojecting every pixel would be exact but expensive. A fixed zone-to-zone offset is wrong because the relation changes with position. The project already fits a local affine between two maps' pixels over a window (`transformAt` in the sheet mosaic code), so I will use it. `frameAround` takes the four page corners, maps them through `printFrame.toPixel` to a pixel box on the print map, and fits print-map pixels to sheet pixels there. It inverts the fit and carries the sheet's origin and its two unit pixel steps onto print-frame ground. A conformal projection has no shear, so I keep the nearest similarity: scaled cos and sin are averages of the two axes. Scale is their hypot, and east0/north0 come from the origin. The fit is only good near the page, so it is done per page. `PrintSheet` probably gets a `placedOn` callback, and `paintSheets` asks it for a frame of the current `page.ground`, falling back to `sheet.frame`. If the fit or its inverse fails, the result is empty and the sheet is skipped for that page.

The test loads two 1500×1500 sample maps, 0.1° wide from 11.9°E and 12.0°E, and asserts their zones differ. It builds an A4-sized ground rectangle (4.75 × 6.6 km) around the west sheet's right-edge middle. For the east sheet's pixels on the border, at both left corners, and 600 px further east, the placed frame must agree with `groundOf` the sheet's own `pixelToRefPoint` within 3 m. That slack exists because the expected value passes through whole metres twice, each truncated by up to 1 m, so 3 m (0.12 mm at 1:25 000) is the tightest honest bound.

The scale side is a separate concern in the same file. `scaleText`, `choosePaperScaleBar` and `gridInterval` duplicate logic that navigation has in `map_scale` and `utm_grid`, and their grid steps (1, 2, 5, 10… km) differ from the screen grid. I will replace `scaleText` with `exactScaleText`. `paperScaleBarMetres` returns the longest `roundLength` within the budget, or `kShortestRoundLength` when none fits. `paperGridStep` delegates to `utmGridStep` with a paper minimum spacing. The bar now yields only metres, so callers that used the label and millimetres need a look. `footerText` switches to `exactScaleText`.

`paintGrid` should draw through `utmGridLines`. The page ground already holds zone metres, so an identity `UtmGeoreference` over a `PixelArea` of the page bounds is enough. The label drawing needs rewriting around the returned lines.

The scale test becomes a named table. It should pin 1:25 000 to a 1 km bar and 1 km grid, and 1:100 000 with 45 mm to a 2 km bar and 1 km grid, since 1 km is exactly 10 mm there. 1:250 000 moves to a 10 km bar and grid, 1:5 000 to a 100 m grid, and 1:500 with 60 mm falls back to the 50 m shortest bar. It also keeps `sheetScale` at 300 dpi.